On the "more" screen, tapping a page row while another page (such as the safety page) is still loading starts a second agreement request. This happens even when the row is triggered directly rather than by a tap. The second request should be refused, so that only one request is in flight and exactly one page ends up on the navigation stack.

Today, tapping "安全保障" on the MoreViewController starts a get-agreement request to kSystem. While that request is pending, the loading indicator covers the list, so another tap is visually blocked. Calling loadDatawithtype directly, though, probably still sends its own request. The method likely does not check whether a load is already under way. When both answers arrive, two pages can be pushed onto the navigation stack. The guard belongs in loadDatawithtype itself, where every path into a page load passes. Relying on the indicator to swallow taps would not stop the direct call.

The test opens the "more" screen and taps the safety row. It asserts that requestsInFlight for kSystem/kGetAgreement is 1. It then calls loadDatawithtype(9) and asserts the count is still 1. After waitForIdle and settle, the root navigation must hold exactly 4 view controllers. That pins down that a single page is pushed and the refused call leaves no trace.